The compile benchmarks cover several function shapes, nested groups and Lua's loader for comparison. None of them measures long chains of the ".." concatenation operator. Such chains are a known worry: a parser that handles each split of a right-associative chain badly can go quadratic, and the current suite would not catch that. I want benchmarks that compile functions made of long ".." chains at a few lengths, for both our compiler and Lua's loader. The time per operator should be visible, and the Lua-over-ours ratios should appear in the summary at the end.

The benchmark file already has helpers for compiling a source string each iteration on our side, CompileEachIteration, and for loading it each iteration with Lua, LoadEachIteration. The header comment describes the shape benchmarks, and main prints ratio rows pairing a KRX benchmark name with a Lua one. Nothing exercises "..", which is right-associative. If we split a chain by moving its long side at each step, compile time grows with the square of the chain length. What I want to see is that the time per operator stays flat as n grows, since each split should only move the short side.

I'll build the source with a small generator, ConcatChainSource(n). It writes a Lua-syntax function Chains with a local s, then 20 statements that each assign a chain of n "a" literals joined by " .. ". 20 statements give enough work per iteration, and items processed counts operators, 20 × (n − 1), so the reported rate is per "..". Our side compiles it as "chains.lua" with the same boolean flag the other Lua-syntax runs pass, which I should double-check in CompileEachIteration. Lua's side only loads it, just as the other Lua rows do.

The edge case is Lua's own limit. Its parser recurses a level per "..", and a C stack limit stops it at about 195. Lua's benchmark therefore takes only Args 50 and 150, while ours also runs 300 to show the curve continuing. I'll say this in the comment above the generator so the missing 300 row doesn't look like an oversight. The ratio table gets rows for 50 and 150 only. These names have no "/iterations:1" suffix, unlike the shape rows, because these benchmarks aren't registered with a fixed iteration count. So the names must match exactly "BM_KrxConcatChain/50" and the like. I'll register them next to BM_KrxNestedGroups in microseconds, since this is the same kind of scaling check.

The header comment also needs a sentence naming the two new benchmarks, so the file's description stays complete. A test here is mostly a reading of the output. Items per second for BM_KrxConcatChain should be roughly the same at 50, 150 and 300, and a clear drop at 300 would point to quadratic splitting. The Lua loads must succeed at 150, which sits under its nesting limit. If they ever error, LoadEachIteration's failure handling needs a look.